When the host refuses to hand over an element's memo while a component element is loading, memory is left behind. The failed read should leave live handles and pointers exactly where they were. The parameters should stay unloaded and be read from the host when they are first asked for. Any memo read this way should be released once its gable and parameter parts have been taken. That keeps repeated or failing loads from slowly piling up host memory.

Today `ComponentElem::getMemo` does the following when no store is passed in and the element has a source drawing. It asks `Drawing::getMemo` for a fresh heap memo record, wraps it in a new `ElementMemoStore`, hands that store back through the out parameter, and unpacks from it. On failure, `Drawing::getMemo` returns null. Whatever the host managed to allocate into the record before refusing is probably not freed on that path, so a refused read leaks. I'd rather not patch the failure path inside `getMemo` alone. The cleaner shape is a caller-owned, zero-filled `API_ElementMemo` that the drawing fills through a new `Drawing::readMemo`, with the caller disposing its handles whether the read succeeds or fails.

In `getMemo` I hold that memo in a small non-copyable local: the memo plus an `ElementMemoStore` over it with keep set. Its destructor calls `ACAPI_DisposeElemMemoHdls`. I put it in a `std::optional` and emplace it only on the source path. That way the early return on failure, the normal end, and an exception thrown from an unpack all release the handles. Unpacking then goes through a reference that is either the local store or the caller's store. The mask rule stays: only the gable and parameter bits are requested, and a mask with neither bit goes through as it is. `readMemo` turns zero into all parts. The source path no longer fills the out store, so I still need to check whether any caller relied on receiving one. The branch with no source still creates a default store as before. A test should fail `ACAPI_Element_GetMemo` once during a load, expect no change in live handles plus pointers, and then check that reading parameter "A" gives 2.0 with exactly one further `ACAPI_Element_GetMemo` call.